The archive-style column layout for the extended list view is copied by hand into both the standalone program and the test fixture. The header frame drawing is also duplicated between two list view classes. These copies drift apart, so I want one shared setup and one frame drawing routine.

In this program's main, the window builds its TExtListView with six AddColumn calls: Name, Size, Packed, Ratio, Modified and Path, with the numeric columns right-aligned. It then sets the extended styles, sort arrows, toggle sorting, no auto-resort and owner-draw-fixed style. The gtest fixture repeats the same list and also adds SetHideSelection(false), which the program never sets. They already differ, which is the drift I want to stop. I'll move the setup into a helper in the tests' support area and have both call it. I still need to decide whether the helper turns off hide-selection. Either choice changes one of the two callers, so I should check that the screenshots and selection tests still pass.

On the drawing side, the header default drawing in TExtListView and TCustomEnhListView both build a QStyleOptionHeader, draw CE_HeaderSection, then inset by 2 and shift a pressed item by 1. I'll pull that into a DrawHeaderFrame that returns the content rectangle. TExtListView then uses it instead of its own copy, which is probably why the QStyleOptionHeader include can go. A test should check that pressed headers still offset their text.